The sources, this MainWindow test file among them, have drifted from the project's clang-format style. Includes and using-declarations are not sorted, some lines run past the column limit, brace lists and wrapped arguments are not laid out the way the formatter wants, and in one test an assertion is indented far deeper than the lines around it. Running clang-format now changes files nobody meant to touch, so every real edit carries unrelated noise. The wanted outcome is that the tree is clean under the formatter, with no change in behaviour and no test changing what it checks.

It just isn't what clang-format would write. The Qt includes are out of order: QDialog comes after QCheckBox but before QComboBox, and QSerialPortInfo sits between QComboBox and QLabel. The using-declarations list moveFocus ahead of FakePrompts. A few lines go over the column limit, such as the dialogOnly set in GridTables. The ASSERT_EQ on prompts.all.size() in the rejected-level test is indented sixteen spaces inside an eight-space block. That looks like it belongs to a nested scope, which it doesn't.

The cause is probably that these lines were edited by hand or pasted in without anyone running the formatter afterwards. The same drift shows up in the settings tabs source, the settings-check test and the field rewrite code. So the fix is to run the project's configured clang-format over the affected files and accept what it produces. Hand-tuning only the lines that look wrong would be the wrong approach. The goal is that the formatter leaves the files untouched afterwards, and only its own output guarantees that.

I could instead suppress the formatter on awkward regions or reorder includes by hand with my own grouping. Either would leave the next clang-format run producing changes again. The padded string list in PowerSavingControlsFollowTheOption is one place where the output looks odd, because the formatter aligns the columns with extra spaces. The same thing happens to the kPowerSaveFields array in the tabs source. I'll keep that alignment rather than fight it. Likewise the initializer list in the SettingsTabs constructor gets joined onto one line, and the out.push_back brace list in applyFieldRewrites gets one element per line. Both are the formatter's choices, and I'll accept them as they come.

Sorting includes alphabetically is only safe if no header depends on an earlier one having been included first. These are all standalone Qt and project headers, so moving QDialog and QSerialPortInfo, and QCoreApplication in the tabs source, should change nothing. Reordering the using-declarations is harmless because they only bring names into scope. String literals that get split across lines must keep exactly the same concatenated text, and they do, since only the break points move. That matters because the About test compares the exact version text, and the settings tabs build their captions from translated strings that must not shift. In the rewrite code the re-wrapped range-for over the two hour and minute pairs keeps the same pairs in the same order.

Beyond these files, anything else the formatter touches should go in at the same time so that the whole tree is clean in one step. I should also check whether the build or CI has a format-check target that ought to start enforcing this. Whether one exists still needs a look.

There's no new behaviour to test. The existing suites are the check: the GridTables column count, the power-saving enable count, the rejected-level prompt and tab assertions, the About text, and SettingsCheck's expected findings should all pass as before. The other check is running clang-format in dry-run or check mode over the files and confirming it reports nothing to change.